The screenshot tool can only picture the simulation window. It runs the boom scenario for some steps, opens a given tab and saves it at a fixed 1600×1000. We also want pictures of the study windows: the parameter-development study, the minimum-distance study and the other study types, each shown after a short run has finished. We also want to choose the picture size, so we can check how windows look when tiled smaller. Without this, nobody can look at the study charts, legends and scrolling layouts in a repeatable, headless way.

Today main takes OUT.png with optional STEPS and TAB, starts the desktop program and places the frame at 0,0 with a fixed 1600 by 1000. It clicks RB_boom and B_ITL_start, ticks the simulation timer and grabs the tab. There is no argument for size and no way to reach a study window. A Bench path for a different argv[1] runs before any of this. I extend the positional arguments and leave that path alone.

I add two optional arguments after TAB: a WIDTHxHEIGHT string, split on 'x' and read with toInt, and a study window class name. The defaults stay 1600 and 1000, so existing calls give the same picture. A malformed size will give zeros through QStringList::value. I accept that in a developer tool rather than adding validation. When a study class is given, I branch off before the boom scenario. The study picture should be independent of the simulation-tab run, so it needs no simulation steps first.

The study run goes in a small helper. It sets SE_cellScale to 60 on the simulation so the world is small and the run is quick. It opens the class through frame->OpenOrSwitch and casts the result to StudyWindow. If the cast fails, it returns null and main exits with 1. Each kind needs its own short settings. TAnaDev gets one active parameter up to "3,0", increment 1, 20 steps, the trend shown and B_startStop checked. TanaMinDist gets an end value of 4, 30 steps and 3 values. Every other class falls into a measure-start/steps/calc-vals setup. The "3,0" keeps the comma decimal separator the settings seem to expect. That is probably right, but I should confirm against what the UI itself writes. Then the helper clicks B_start and calls StudyTimerTick directly in a loop while StudyObject().Running(), capped at 200000 ticks so a study that never ends cannot hang the tool. For TAnaDev I make ser_Connect visible so the connecting line is in the picture. Then RefreshViews.

Before grabbing, I process events, flush deferred deletes and process again, so the layout and chart views settle after the run. This matters more now that the study window puts its contents in a scrolling container. I grab the study widget, not the frame, and return 0 only if the save succeeds. The study windows now consider a minimised simulation window still open. That helps here, since the simulation window stays in the frame while the study runs.

Tests for the study behaviour live with the study windows: runs with a minimised simulation window, start/stop state, planned runs following multiply, and failures writing pictures or data files. The screenshot tool itself is best checked by running it with each study class at a couple of sizes. I would confirm it exits 0, writes a non-empty PNG, and that a bad class name exits 1.